The panel misbehaves in several everyday situations. Dragging or resizing it makes it vanish, because the window manager briefly holds the keyboard during the gesture. The edges give no resize cursor, and a press near an edge should still reach the content when nothing can resize there. A notice of our own that takes the keyboard hides the panel when the panel should stay up. A slow first focus on Wayland is logged as a failure. Wayland geometry overwrites the remembered frame. All of these should behave sensibly and be covered by tests.

Today `PanelController` watches `activeChanged` and treats any loss of the keyboard as a reason to hide when it auto-hides on focus loss. While a window manager runs a move or resize, it takes the keyboard and hands it back when the button comes up, so the panel disappears under the user's hand. `settle` also re-asserts the frame position whenever the real frame differs from Qt's belief. During a gesture, or before Qt has heard of a new size, that request goes out with an old size and would snap the panel back to it.

I plan to have the window report when a gesture starts and to record that moment on the controller's clock as `m_gestureStart`, cleared on show and hide. A focus loss shortly after the start belongs to the window manager and is ignored. A loss long after it, or after the panel has regained the keyboard, is real. I am tying this to a start time rather than to the button state, because the release may never reach us while the window manager holds the pointer. `settle` skips its correction while a gesture is recorded. It then only moves the panel when the size agrees and just the position differs.

Wayland needs separate handling. No program there learns where its windows are, so `shownFrame` returns nothing on a wayland platform. A new `remembersFrame` option stops `saveFrame` from storing anything, which keeps the frame remembered from an earlier session. Focus on a freshly mapped window can also arrive late, so the wait depends on whether the panel was already visible: `focusWait` for a raise and `mapFocusWait` for a new map. Only a window that never gets the keyboard earns a warning. A notice dialog of ours that takes focus must not count as a loss, and the panel should take the keyboard back once the notice closes.

The edges also need resize cursors. If nothing can resize the window, for example offscreen with no window manager, a press on an edge must fall through to the content. A click that wobbles a pixel or two must still count as a tap on a `MoveArea`, while a real drag must not.

The tests should pin each of these down. One gives the panel focus, sends a gesture-started event, advances the manual clock 900ms and moves focus to another window; the panel stays visible. After the panel regains focus, the next loss hides it. A second run advances 1100ms and expects a hide. For the cursors, I probe the middle, the top, the left, both right corners and the middle again, then resize the window to 770×600 and check that the edge followed. For presses, I count taps at the centre and at a left-edge point, then check that a 2-pixel jiggle taps and a 40-pixel drag does not. The `make` helper gains a `remembersFrame` argument.

Further tests cover the rest. A data-driven notice test shows a `Qt::Dialog` window either after the panel is active or as it shows. It waits 2 seconds, past every focus wait, and expects the panel still up, active again after the notice hides, and no hide or "!! panel" log lines. The late-focus test needs a display and skips on offscreen. It blocks focus, waits 450ms, and then either allows focus or never does. It expects exactly one "panel: key=" line, and a warning only in the case where focus never arrives. Finally, with remembering off, a geometry change followed by a hide leaves `Settings::panelFrame()` untouched.